When a card says its name, display name or phonetic reading more than once, as vCard 4.0 may do with display names in several languages, only one survives import. A later FN or X-PHONETIC-* line silently replaces the earlier one, and a second N is not kept as a line of its own. The first of each should stand. Any differing repeat should be kept after the card's other lines and named in the save notes, and it should survive duplicate merging, so no name is quietly lost.

Today `ForeignCardReader::read` assigns `formatted_`, `phoneticLast_` and `phoneticFirst_` on every matching line, so the last one wins and the others vanish. For N, only the first line fills `nameParts_`, but `readName` still runs on every N line, so a second name probably mixes into `name_`. I will track which of the four properties have been met using bits in `seen_`, and keep the first value of each as the reference. For N that means a trimmed `firstName_`. A later line that differs goes through a new `keepAgain` into `repeated_`, which is emitted after the others. Its property is recorded in `again_` and named in `leftOut`. An identical repeat is simply skipped. I keep the first rather than the last because the phone's own line should carry the card's primary form.

Both `repeated_` and the `seen_`/`again_` state must be reset for each card. `keepName` also has to keep N and FN whole when a repeat follows them, so `keptNameLines` needs options for that. Merging must likewise treat these four properties as said once. Tests should check that the save notes name 名前, 表示名 and 読み for each repeat. In a merge, in both orders, N and FN must keep the first value, the repeats must stay after it, and a repeated reading must be reported as not kept.